The name hash in the parser uses fixed constants, so its output is the same in every run. Whoever writes the names in an input file or message can pick many that land in the same table slot, and lookups then degrade badly. Names should hash differently in each process, so no chosen set of names collides reliably. Case-insensitive lookup must still give equal hashes for names that compare equal, and a null name must still hash to 0.

Today `hashName` seeds a 64-bit state from the length, mixes eight-byte words with a fixed multiply-xorshift (`mixWord`), pads the remaining bytes with zeros, and finishes with a fixed avalanche before truncating to 32 bits. Every constant is public and there is no seed, so the mapping from name to slot never changes. That leaves room for a crafted set of names that all collide. A stronger fixed mix would not help. Any unkeyed function can be searched offline, so the cure is a hash keyed per process.

I will use `SipHash<1, 3>` from keyed_hash.h with `processHashKey()` as the key. That gives a keyed PRF, and the reduced round count keeps it fast enough for short names. I keep the word-at-a-time structure and apply `foldWord` to every full word and to the tail, exactly where comparison folds. Equal-by-comparison names must still produce equal hashes. The tail is now always passed to `finish`, zero-padded even when empty, along with the full length. I save the length before the loop, because the loop counter counts down. Folding a zero tail should give zero, but I want to check `foldWord` on that. The null check that returns 0 stays, and so does the truncation to `uint32_t`. `mixWord` has no other use, so it goes.

Hash values now change between runs. Any test or code that expects specific hash values, or iteration order over a name table, needs a look. Tests should cover these cases: mixed-case names hashing equal when case-insensitive and differing when case-sensitive; lengths around the 8-byte boundary (0, 7, 8, 9, 16); names that differ only in the last byte; and stable results within one process.